When a plan is exported to an MS Project XML file, every activity comes out as a task named only after its events, in the form "3 → 5: description of event 5". Any name the user gave the activity is lost. Dummies are probably written as ordinary tasks too. As a result, a plan exported and then imported again does not match the original: names are lost and dummies may come back as real activities. The export should carry each activity's own name, or the name it gets from its events. It should write a dummy as a precedence between the milestones of its two events, not as a task, so that a round trip returns the same network.

Right now writeMspdi numbers one milestone per event. Then, for every event before the last, it walks slots 1 to linkCount(i) and gives each slot a task UID, with no regard to what the slot is. The into table collects, for each target event, the tasks that end there, and those tasks become the predecessors of that event's milestone. The task loop skips targets outside 1..n, takes its duration from link.days.value_or(0.0), and builds the name from the event numbers plus the target's description. Two things go wrong. First, a name set on the link is never written. Second, whatever the project treats as a dummy becomes a task like any other, so the importer has no way to tell it apart from a real zero-length activity.

I want to iterate project.activities(i) instead of raw slots, because each Activity already knows its target (a.to), its slot, its days and whether it is a dummy. A dummy gets no task, which I mark with UID 0 in taskUid. In into, a dummy contributes the milestone of its source event, so the target milestone follows the source milestone directly. That is exactly "a link between the milestones of its two events." The name comes from project.activityName(i, a.slot). That keeps one rule for naming across the program, instead of another format string here, and it removes the arrow from the output. Floats still come from linkFreeFloatAt and linkFloatAt by slot. The task's predecessor is still the source milestone.

I have some edge cases to look at. The old bounds check on the target goes away, so I am relying on activities() to yield only targets within 1..n; that still needs a look. The into loop still stops before n, while the numbering loop now asks activities(n) too, which should be empty. If two dummies run from the same event to the same target, that milestone would list the same predecessor twice; that is worth checking against what the writer emits. The importer also has to treat a milestone-to-milestone precedence as a dummy and keep it, even where other links imply it. It has to read names back as well, so that side changes with this one.

A test should export a small network with named links, one dummy, and a Greek description. It should then check that the file has one task per milestone plus one per non-dummy activity, and that no "→" appears. After import, the links, descriptions, link names and dummy count should all match the original, along with how many names were kept.